When a printer command runs, such as a print upload, the status bar shows only a text panel and a Cancel button. There is no visual sense of how far a long transfer has got. Users want a progress indicator beside Cancel. It should be busy/indeterminate at first and follow the percentage once the transfer reports one.

Today TfMain holds StatusPanels and bCancelJob. PrinterBusyChanged shows and enables bCancelJob while a command runs and disables the menu bar and central widget. Progress reaches the user only as text through SetStatusText. Transfers already write strings like "... 42.50 % ..." into panel 1. So I can derive a bar's value from that text rather than adding a separate progress channel through the printer code. I'll add a QProgressBar member, JobProgress, next to bCancelJob. It is created hidden in CreateStatusBar as a permanent widget. PrinterBusyChanged shows or hides it with busy and resets it to range 0–0 each time, so it starts indeterminate. In SetStatusText, only for panel 1 and only while the bar isn't hidden, a regex picks up a number followed by an optional space and a percent sign. On a match it switches the range to 0–100 and clamps the value. Text without a percentage leaves the bar as it is.

Tests should check that the bar is visible during a transfer and hidden afterwards. A print should yield several rising values that start at 0 and pass 50, and the run should still end with "Printed.".